The Telnet peer-reset fault test runs for every program, including "serial", which has no Telnet link. For serial it only reports a skip, so every run carries a skipped test that means nothing. The test should run only for the programs that actually have a Telnet link. Serial should not appear for it at all, and the same checks should stay for the Telnet programs.

At present TelnetPeerThatResetsMidReadIsNoPass is a TEST_P on EveryProgram, so it is instantiated over all of kPrograms. The first thing it does is call GTEST_SKIP when the parameter is "serial". The skip shows up in every report and makes it look as if coverage is missing. It also puts a "which programs have Telnet" decision inside the test body instead of in the parameter set. I want a separate parameterised fixture, TelnetProgram, that derives from EveryProgram so it keeps the same run/Args/Device helpers. I instantiate it with an explicit list of the Telnet-capable programs: "opquery_multi", "opquery" and "opquery_multi_responses". The test body then needs no skip.

Another option is to filter kPrograms at instantiation time with a predicate. But kPrograms is probably a plain list of names with no capability flag, and a short explicit list is easier to read. The cost is that a new Telnet program has to be added here by hand, and the comment above the fixture says what the list means. The assertions stay the same: output is exactly "-1\n" and exit status is 255, which shows the program ended by itself rather than by SIGPIPE. I keep the same name generator so the test names stay readable. I should check that kPrograms really holds exactly these three Telnet programs alongside serial.